The end-to-end recording test only drives the simulated SW hub with records where a few bytes change at a time. It never covers the busiest case, where every byte of a record changes at once. I want the simulator to be able to produce such records on request and the test to use it, so the recording is proven faithful under maximum churn.

Today the SW case in RecordingHoldsWhatTheSimulatedHubSent runs the simulator with "--kind sw --event-every 2 --seed 7". It then checks that the recorded states equal changes(sim.lines('R'), received). Random events only touch parts of a record, so a record where everything changes at once is never exercised. The simulator is getting a churn step, governed by cfg.events.churnEvery. Whenever (total + 1) is a multiple of that value, it XORs every byte of the state with a nonzero random value, so each byte is guaranteed to differ from before. I'll pass "--churn-every 4" in the SW case and rename the case to say so. The block length stays 9 and the TC case is unchanged.

The test should confirm the churn really happened, not just trust the flag. So for the churn case, I take the sent records and, at every fourth index starting from 3, assert with ASSERT_NE that each of the first 12 bytes differs from the previous record. The failure message names the record and the byte. I keep the sent records in a local variable so the same list feeds both that check and changes(). One thing I still need to look at: the churn runs after the random event in the same tick. It probably fires on records 3, 7 and so on only if total counts from 0, so the index pattern has to match that.